The installer and the monitor bind several Windows services when they start: LZ expansion, file version info, sound playback, the internet connection check and Winsock 1.1. Because they are bound by name, a same-named file in the program's own folder, such as a downloads folder, can be loaded instead of the system's copy. We want these services taken only from the Windows system folder, and any later library loads kept to known folders. If a service cannot be found, the feature that uses it should quietly fail as it already can, and the program should keep running.

The decompression path in ExpandCompressedFile calls GetExpandedNameA, LZOpenFileA, LZCopy and LZClose directly. That means LZ32.DLL is in the import table and the loader resolves it before any of our code runs. The monitor does the same for PlaySoundA, the three version-info calls, InternetGetConnectedState and the Winsock functions. Calling something like SetDefaultDllDirectories at the top of WinMain cannot fix imports that are already resolved, so restricting the search alone is not enough. Each of these calls has to become a runtime lookup. For that I use a SystemFunction<T>(dll, name) helper in system_dll_win.h, which I expect to load the DLL by full system-folder path and return null on failure. A RestrictDllSearch() call goes first thing in both WinMains to cover any later loads.

Here the four LZ entry points belong together, so I keep them in one LzService struct. It lives as a function-local static behind Lz(), so the lookup happens once and on first use, not during static initialisation. Loaded() is true only when all four resolved. If it is false, both handles are set to -1. The existing checks for in >= 0 and out >= 0 then skip the copy and the closes, and the comment still holds: a failed expansion shows up as a failed copy of the temporary file. For the AUTO.EXT case, the expanded-name buffer stays zero-filled when the service is missing. The destination would then end in a bare delimiter, so I need to look at how the later copy handles that. The other callers follow the same pattern. ReadFileVersion returns false, GetLocalIPAddress returns an empty string before WSAStartup, the connection check leaves flags at zero, and the sound call is skipped.

The link settings still need a look. The import libraries for lz32, version, winmm, wininet and wsock32 can probably be dropped, which would also catch any direct call I missed. Any other direct use of these DLLs elsewhere in the project also needs checking.

A test should confirm that a known compressed file still expands to the right contents, and that AUTO.EXT still yields the upper-cased expanded name in the destination folder. It should also check that a null lookup leads to the documented failure and not a crash. Another useful check is the built executables' import tables, which should no longer list these DLLs.